Name patterns on the command line are read one way on Windows and another way elsewhere, and the choice is made when the code is compiled. As a result, the UTF-8 behaviour can only be tested on non-Windows builds, and the code-page behaviour can only be tested on Windows. I want both spellings, UTF-8 and the system code page, to be selectable and testable on every platform. Each system should keep its current default.

Right now ArchivePattern uses an #ifdef _WIN32 to choose. On Windows it returns the typed pattern unchanged. Everywhere else it runs the pattern through Utf8ToWindows1252, which can return nothing when a character has no archive equivalent. TNamePatterns passes every typed pattern through that function and matches against a plain string_view. Because of this, the test has to wrap its UTF-8 cases in #ifndef _WIN32, and the code-page path is tested only by the ASCII cases on Windows builds. The fix is to pass a TNameSpelling into ArchivePattern and TNamePatterns, and to move the platform choice up into the platform header as kHostSpelling. Matches then takes a TArchiveName, which keeps typed text and archive bytes as distinct types. Callers still need checking: they should pass kHostSpelling and wrap their names in TArchiveName.

The test should drop the preprocessor guard and state the spelling explicitly. An empty pattern list still matches anything. "*.nss" and "*.2da" match x.2da but not x.mdl. A UTF-8 "É*" matches the Windows-1252 bytes of "été.2da" case-insensitively. A pattern containing a character that Windows-1252 cannot hold matches nothing. New on every platform: the single code-page byte 0xC9 followed by "*" matches the same archive name as-is, which shows that the CodePage spelling skips conversion.